Forms don't react to Return or Escape: a dialog's default and cancel buttons never click. Scroll boxes can't size or place their content as children move or resize. Subclasses can't react when a control's Enabled or Visible changes. All three should work.

Today TControl has applyViewGeometry as a protected, non-virtual member, so every control puts its view straight at its own bounds. A scroll box's content has no way to let the scroll area place the view instead. The control also never tells its parent when its bounds change, so content can't grow with its children. SetVisible and SetEnabled update the state and the view but give subclasses no hook. For keys, the form's previewKey only fires OnKeyDown or OnKeyUp and stops there.

I'll make applyViewGeometry public and virtual. I'll add a virtual childGeometryChanged that does nothing by default, and geometryChanged calls it on the parent. EnabledChanged and VisibleChanged are empty virtual hooks fired from the setters. DialogKey is virtual. The base version walks the visible, enabled children and stops at the first that returns true. Buttons will override it.

After the OnKeyDown handler runs, the form passes Return (13) and Escape (27) to its children. It only does this on key-down and only if the form still exists, since the handler may close it. When a child takes the key, the form clears key and keyChar.

Tests should check these cases. Return clicks the default button, and Escape clicks the cancel button. A hidden or disabled button is skipped. A key the handler already cleared is not passed on. A child resize reaches the parent's childGeometryChanged.